When a damaged practice database has no good backup, offering the newest good backup always shows an error prompt. Some callers need to look for a backup quietly and handle the "none found" case themselves, without a popup, while existing callers keep the current message.

Today OfferNewestGood builds a PracticeRestore for the root folder and searches for the newest good copy through the progress runner. If none turns up, it unconditionally shows NoGoodBackupMessage(damage) as an error with an Ok button and returns nullopt. A caller that wants to try the newest good copy first and, if there is none, fall back to something else (probably letting the person pick a backup through a chooser) gets an error dialog it does not want. I am adding a trailing boolean, defaulting to true in the declaration, that only gates that prompt. Existing call sites then keep their behaviour without edits, and the return value stays the same either way.

The header comment needs updating so it says that "none" is reported only when the flag is true. The declining path does not change. The window presenters also start providing IProgressRunner and IBackupChooser, which the new caller probably relies on. A test should pin down that no prompt is shown and nullopt is returned when no good backup exists and the flag is false. It should also check that the default still shows the error.